Lookups today only use port-43 WHOIS. When a registry runs only RDAP, or its WHOIS server fails, the worksheet shows nothing useful. When no server at all is known for a TLD, the user gets no explanation. We want RDAP as a second source, tried first, only as a fallback, or never, according to the user's setting. RDAP results should be marked as coming from RDAP. HTTP errors, TLS trouble, rate limiting and malformed RDAP answers should show up as clear failure reasons in the worksheet and as stable tokens for scripts, the same way the existing WHOIS failure reasons do.

This texts header holds the user-facing strings and the failure-reason table. Each row of kFailureReasons pairs an ExchangeFailure with a token for scripts and a worksheet text. FailureToken takes a bare ExchangeFailure and returns the token verbatim. FailureText runs every row's text through FormatText with a single argument, the timeout seconds. That works because the only parameterised text is the timeout one ("timed out after 15 s"-style). Everything else is static, like "reply cut at 16 MiB".

The new RDAP transport brings failures that don't fit that shape. It reports ExchangeFailure::HttpStatus with a status code and reason phrase, Tls with a detail string, RateLimited after its one 429 retry, and BadRdap for answers that don't parse. The HTTP status matters in both places. Scripts want "http-503" rather than a generic "http". The worksheet wants "HTTP 503 Service Unavailable". So FailureToken now needs the whole ExchangeResult, not just the enum, and I switch its parameter to the result type. The token is formatted with the HTTP status. Rows without a placeholder still come back unchanged, assuming FormatText leaves text with no pattern alone, which it already must, given how the static texts pass through it today. Every caller of FailureToken has to pass a result now, so the engine and any logging code need a look.

FailureText gets a switch on the failure. HttpStatus is formatted with the status number and Detail. Tls uses Detail alone. Everything else keeps using the timeout seconds, exactly as before. An HTTP/2 reply or a terse server may give no reason phrase, and then "HTTP %d %s" would end in a stray blank. I add a small TrimmedLine helper that chops trailing spaces rather than calling QByteArray::trimmed, because leading content must stay untouched and only the empty-phrase case matters. I considered giving each row its own format function, but one switch in one place is easier to read, and the table stays plain data.

The engine also needs new strings. The RDAP source suffix marks where an answer came from. A "No WHOIS or RDAP server is known" message covers the no-server case when RDAP isn't disabled. Its TLD is probably upper-cased by the caller. There is also a message for names that can't be converted to ASCII. The RDAP mode values first, never and fallback are written as the settings store them. The domain/ and ip/ path segments are appended to a bootstrap base. Keeping these here matches how the file already centralises texts.

Tests should cover several cases. A 503 with a phrase should give token "http-503" and text "HTTP 503 Service Unavailable". A status with an empty Detail should give no trailing blank. Tls should carry its detail through. RateLimited and BadRdap should produce their fixed token and text. A timeout should still read with its seconds. ExchangeFailure::None should still give empty token and text.